Multi-page TIFFs from scanners and faxes are handled as if they held only their first page, so every later page is silently dropped. Batch scan and auto should treat each frame of such a file as a picture of its own and write it under a numbered name (NAME.EXT, NAME-2.EXT, ...). Each later frame must stay within the ZARQUENT_MAX_PIXELS limit. An unreadable frame needs a clear message naming which frame failed.

Separately, temporary files left by killed runs pile up in the output folders. They should be cleaned away safely, even when several machines or processes share a folder.

Today the header offers DecodeFile, which decodes only the first picture in a file. The pixel check, RefuseBeforeDecoding, looks at that same first picture. Nothing can count the pages of a TIFF or decode page three. I want four new entry points. FrameCount reads only the TIFF directories, never the pixels, and falls back to 1 for anything that is not a TIFF, cannot be read, or is refused. RefuseFrameBeforeDecoding adds a per-frame size check against the limit. DecodeFrame returns an empty Mat when there is no such frame. A frame-aware UnreadableMessage produces messages like "frame 2 of 'x'". Frame 0 delegates to the existing functions, so single-page behaviour does not move.

The key edge case is a later frame whose directory gives no size. If I decoded it anyway, it could slip past the limit. So DecodeFrame decodes a frame only when its size can be read first. I also guard frame indices above INT_MAX before handing them to cv::imreadmulti. The header wording for ExifOrientation should also say that a path which is not a regular file gets 1 and is not opened.

For temporary files, I want the name to carry the PID and host. Then the first TemporaryFile made in a folder can remove leftovers from this machine whose process is gone, and leave alone files from live processes or other hosts.

The batch code still needs a look so it can expand inputs into frames and name them. The fuzz target should decode a few later frames and check that each stays within MaxPixelsOrDefault. It should also check that FrameCount is never below 1.